The application has no way to look back at earlier work. Users want a history of past activity kept under the data directory and reachable from the main window and from the advanced window. That way previous results can be found again instead of being redone.

Right now main builds the SystemClock and the MainWindow, attaches a ProductPreview that the window owns, and calls connectPlatform. The callback registers query jobs and wires keyword filtering and deduplication on each AdvancedWindow. Nothing records what happens, so I need a history service. It should live under sharedState().dataRoot, which is already resolved from KORVALO_DATA_DIR by this point. I'll start it before the window exists and keep it for the lifetime of main.

I'll expose it through one HistoryEntry object created with the main window and the history. Following the ProductPreview pattern, it's allocated with new, and I assume its constructor parents it to the window; I need to confirm that in the history code. The lambda captures the raw pointer and calls attach on every advanced window, so each advanced window reaches the same entry. That avoids opening a separate history per window. The pointer stays valid as long as the main window lives, and closing the main window quits the app. Tests should check that an attached advanced window shows the entries recorded under the data root, and that a second advanced window sees the same history.